The example text, made of the three example files joined in order, stays in memory for the whole run, yet today it is held more than once. The lookup keeps its own copy with a CR LF added on the end, the window's hidden text holder is given the loaded text as well, and the loaded buffer is built by repeated appends, so it may carry spare room. I want one buffer of exactly the text's size, shared by the lookup and the holder. Every example the lookup returns must stay exactly the same.

Right now `loadExampleText` appends each usable file's text to `result.text` one file at a time. That buffer grows by appending, so it can end up with more capacity than it uses. `ExampleLookup`'s constructor then builds `m_text` from `exampleText + kCrLf`, which is a new string and a second full copy. `QuizWindow::loadStartupFiles` passes `examples.text` to the session and also to `m_exampleTextHolder`. Because the text lives for the whole run, both the duplicate and any slack stay in memory the entire time.

The extra CR LF is there for one reason: the line walk in `find`. `firstLine` returns a line up to and including its CR, and returns an empty view when no CR LF is left. Without the trailing break, the last line of a text that has no break of its own would never be found. To drop the copy, I need to keep that reading of the text without actually appending anything. I will replace `firstLine` with a helper that takes a line off the front of `rest` without its CR LF. When no CR LF remains, it hands out the rest once as a final line and sets an `ended` flag, then returns nullopt after that. That flag is what stands in for the missing break. A text ending in CR LF gets one empty line after it, exactly as it did with the appended break. A text with no trailing break still has its last line counted.

Because the helper strips the CR, the stored result has to put it back. A small `withCr(line, limit)` gives the line plus its CR when `limit > line.size()`, and otherwise the first `limit` characters. That matches the old `line.first(std::min(line.size(), limit))` on a line that included its CR. For the following line, I take one more line. If there is none, nothing is added after the CR LF. I checked the edge cases against the old behaviour:
- A match on the last line of a text that ends in CR LF used to get the empty extra line as `"\r"`. With the flag it still does.
- A match on a final line with no break used to get an empty next line, and now nothing is appended.
- The back-off start `p - kBackOff` and both length limits are unchanged.

The constructor will take `QString` by value and move it into `m_text`. In `loadExampleText`, I will collect the file texts in a list, sum their sizes, reserve exactly that size, and then append, so the buffer carries no slack. `QuizSession::setExamples` also takes by value and moves. It gains an `exampleText()` accessor, and the window moves `examples.text` in and then gives the holder the session's text. That relies on QString's implicit sharing. Whether the holder really avoids a copy depends on what its `setText` does, so I still need to look at that. The header comment on `m_text` should no longer claim a trailing CR LF.

A simpler option would be to keep the appended CR LF and just move the argument in. But appending after the move would still reallocate, because an exactly reserved buffer has no room for two more characters. Moving the line-end handling into the walk is what lets the stored buffer be the loaded one.

For the test, I will extend the shipped-text case. It should record `constData()` and `size()` before moving into the lookup, then expect the same pointer, the same size, and a capacity less than 16 characters beyond the size. It also keeps the existing expectation that "makes" finds the proverb line with its Japanese line, both ending in CR. The existing tests of `find` should still pass unchanged, which is what shows that the results are the same.